When the current position is past the last record, LOCKBLKREC and LOCKREAD still try to take a record lock. On a refused lock they beep and show "Record in uso da Altro Utente" even though no record exists. At end of file they should do nothing, return false, and raise no alert.

Right now LOCKBLKREC calls REC_LOCK(kRecordWait) before anything else. Only after that does it get the work area and delete. LOCKREAD also goes straight to the lock. Neither one checks whether the area is open or whether it sits at eof. So when the cursor is past the last record, the caller gets a lock attempt on a phantom position. A refusal there produces the error tone and the "in use by another user" alert. That message is misleading, because there is nothing to delete or edit.

I want the eof and open check to come before the lock, so nothing is locked or reported at all. Dropping the alert after a failed lock would be the wrong fix, because it would still lock a phantom position. In LOCKREAD the pending entries still have to be cleared, just as on a refusal, so they are not left dangling. The header comments need to describe this quiet false return. A test should position past the last record and then check four things: both calls return false, no alert or tone is produced, no lock is taken, and LOCKREAD's entries end up empty.